After a download, callers of DownloadClient have no way to tell which HTTP status the server's final answer carried. They get only an EngineResult. Callers need that status, for reporting and for telling outcomes apart. It should read as zero when no answer was received, and it must not leak over from an earlier transfer.

Right now DownloadFile runs the exchange through SendWithCredentialRetries and gets back a Response. It checks response.ok() and treats a 401 as exhausted credentials. Then it discards the response, so its status is lost once the function returns. I'll store it in a member and expose it through a const accessor next to url() and settings(). I prefer that to changing the EngineResult return type, because every existing caller would then have to change. The field is set right after the send, before the failure checks. That way a failed exchange that still read a status, or a final 401, is reported too.

The value has to be reset to zero at the very start of DownloadFile. Otherwise the early returns for an empty URL or output file would leave the previous transfer's status in place. I still need to check what Response::status holds when no answer was read; it is probably zero, but that needs a look. Tests should pin down three cases: zero after a missing-URL return following a successful download, 200 on success, and 401 when credentials run out.